The export command today either writes a whole intermediate file or lists the catalog. There is no way to see what an export of one data set would contain without producing a file. Before replacing a file, or when checking a data set, a user wants to see each schedule's number of assets and the totals of its amount columns, built exactly as the export would build them, with nothing written. A data set that the export would refuse should give the same notice or error and the same exit status.

Today main accepts three forms: an export (--data with --out), --list, or --all. Any single-data-set run that lacks --out is refused with "--data and --out are needed for an export". Once the options pass, main sets up checks.AfterInfo, sets onWritten to print the path, and hands off to RunHeadlessExport. That function checks the output target first. Its host check was written inline inside it, and the lambda captures by reference, so it cannot be reused by another entry point without some reshaping.

I want the preview to run through the same path as the export, so that it is a real rehearsal and not a separate summary. It has to open the data set with the same host and version checks. It has to use the export's own builder, not a second query, so the counts match the file. I see two ways to do this. One is to write a temporary file and parse it. The other is to build into a memory sink. The memory sink is cleaner because it leaves nothing on disk. It does need the builder to write to a sink interface, with SetDataNode wrapping an XML sink around it.

In main, --preview must come alone with --data. It is refused together with --list, --all or --out, and refused when --data is missing. The usage line needs the new form, and the general "needed for an export" check must skip the preview. The preview reuses checks but not onWritten. Its exit statuses follow the export's: 0 when shown, 1 for a notice such as no assets, and 2 for a failure.

A test should build the sample environment and run --preview. It should check the per-schedule asset counts and a total line on standard output, and check the notice and status 1 for the data set with no assets. It should also check that no .xml or .tmp file appears anywhere.